When vemo-trace is killed outright, by SIGKILL or the OOM killer, the private folder it made in the temporary directory for one image's intermediate files stays there. Nothing ever removes it, so such folders pile up for good. Ctrl-C, SIGTERM and SIGHUP already clean up; an uncatchable kill does not. The next run should clear away folders left by dead runs. It must not touch a folder that a living run is still using, a folder that was only just made, anything reached through a symbolic link, or anything that is not one of its own folders.

Today each image gets a folder made with mkdtemp from the pattern vemo-trace-XXXXXX. It sits under the temporary directory from std::filesystem, so TMPDIR counts, with /tmp as the fallback. The destructor removes the folder with remove_all. For SIGINT, SIGTERM and SIGHUP, RemovePrivateFolderOnSignal unlinks each name in kIntermediateNames and then calls rmdir, using only async-signal-safe calls. SIGKILL cannot be caught, so a process killed that way leaves its folder behind and no later run looks for it. The only place left to clean up is a later run.

The hard part is telling a dead run's folder from a living one's. Matching on the name alone would take the folder of a run that is working in parallel, for example another image in a batch. A pid file is fragile because pids get reused. I would rather have each run hold an flock on its own folder's directory descriptor for as long as it lives. The kernel drops that lock when the process dies, however it dies. The sweeper tries a non-blocking exclusive lock on each candidate and leaves it alone if the lock is taken. That still leaves a race: a run has returned from mkdtemp but has not locked its folder yet. So the sweep also skips folders younger than some minimum age. The test backdates folders by 120 seconds, so the threshold has to be well below that.

Links need care. A candidate entry that is itself a symbolic link, even one pointing at a directory full of files named like ours, must be skipped. That means checking symlink_status or lstat, not status, and opening with O_NOFOLLOW. Inside a dead folder, a link has to be removed as a link and never followed. remove_all does that, but the code should still be checked so that nothing walks into the target. Only entries whose names start with vemo-trace- are candidates at all.

This logic, together with the signal handler and the folder class, no longer fits in main's file. I am moving the private-folder code into a unit of its own under cli. main then calls the signal setup through that unit, and the sweep runs when a folder is created. The batch path probably needs a look, to confirm each child still locks its own folder.

The test has to show all of this with a real killed run, not just a folder made by hand. It writes a 6000-pixel grid so the trace takes a while. It starts vemo-trace with TMPDIR pointing at a test folder and polls until some folder holds temp.sqr. Then it sends SIGKILL and asserts the run really died by signal, so the test cannot pass just because the run finished on its own. Next it backdates that folder and sets up the cases that must survive. One is an old folder kept locked by the test itself. Another is a fresh folder. A third is an old link to a directory that holds a temp.sqr. The last is an old folder with an unrelated name.

After a normal run on the sample, only the killed folder and the old dead one should be gone. The old dead folder holds a temp.lix link to a file, and that file must still read "keep" afterwards, as must the link target's temp.sqr. Comparing the sorted remaining names catches both kinds of failure: something removed that should stay, and something left that should go.